The main form and some shared helpers still carry leftovers that nothing uses anymore: a list of extra "focus friend" windows, QWidget-based overloads of the image-scaling helpers, and a global instance pointer for the update dialog. Please remove them, so the code says only what it actually does.

IsMainFormFocused returns true when the focus window is the main form's own window or a floating QDockWidget. It also walks focusFriends_, which is filled only through AddFocusFriend. The header comment says friends cover floating docks and the File button's menu. The dock loop already handles docks, and as far as I can tell nothing registers the menu, so the list is probably always empty and that loop never matches. Removing AddFocusFriend, focusFriends_ and their comment should therefore leave behaviour unchanged. I'll search for callers before deleting; wiring the list up instead would be speculative.

The same sweep takes out the QWidget* overloads of ScaleImageList and ScalePicture, which only converted a form to its DPI and called the int versions, and TUpdateForm::Instance with its g_instance. A full build will catch any caller I missed. A test should check that IsMainFormFocused is true for the main window and for a floating dock, and false for an unrelated window.